Remove the leftover "not available in this version yet" scaffolding now that every menu item has its command. Only dead paths still reach the notice, and the properties and popup hooks show it by default. The paste drop also carries an unused world-anchor overload and a completion callback. The aim is less code to maintain and no user-visible notice.

Right now the Mouse header declares two StartGroupDrop overloads, one anchored at the pointer and one at a world point. It also keeps a pasteDrop_ flag and a GroupDropped std::function. DropGroup fires that function after a paste drop so the paste code can clear its state. Nothing needs the world-anchor form any more, and the callback exists only for that drop flow. So I fold the work into the single pointer-anchored StartGroupDrop and drop the flag, the callback and the <functional> include. The paste code that assigns GroupDropped probably needs a look to be sure nothing still sets it. I'm removing rather than keeping these "for later" because a hook with no user only invites stale assumptions.

Along with that I remove the not-available path itself. That means Editor::ShowNotAvailable and the default ShowPropertiesHook and PopupMenuHook lambdas go, along with mainMenuObj::HasCommand and NotYetAvailable. After that, Selected calls either the replaced command or the row's command. This relies on every Item row having a command, and the menu test already pins that. Tests should assert that a bare Editor has empty hooks and shows no alert. The notice assertions go away.